The X11 editor window always puts its pixels on screen the same way, and the code that embeds the GUI has no say in it. I want to choose, per graphics object, whether new X11 windows use shared memory where the server offers it. Shared memory stays the default, because some setups need the plain path.

GUIGraphics opens its X11 window through openUI, which calls createX11Window with only the parent, listener and size, so nothing the owner sets reaches the backend. The backend is gaining an X11WindowOptions struct, whose sharedMemory flag defaults to true, as a parameter that defaults to {}. What is missing is a way to hold an options value on the graphics object and pass it along. I am adding an X11WindowOptions member and a setX11WindowOptions setter next to setUpdateMargin. openUI's lambda then has to capture this and forward x11WindowOptions_.

The member is default-constructed, so the default keeps shared memory on. The doc comment should say the setting only applies to windows opened from now on: an already open window keeps the options it was created with. The setter is a plain store, not atomic like updateMargin_, so it is meant to be called before openUI, not while the window's thread runs. A test should open a window with sharedMemory set to false and check that x11WindowUsesSharedMemory reports false. It should also check the default, but only where the server actually offers MIT-SHM.